The lighting report now prints decimal values such as U0 with a comma as the decimal separator, Portuguese style. The test helpers that read report lines stop recognising zone summaries written that way and drop the zone or misread the number. They should accept comma decimals so the tests follow the real report format.

In ZoneLines, the summary regex captures U0 with the class [0-9.]+, so it only accepts a dot. A line like "U0 0,62 (" does not match, and the zone summary line is missed. Em and Emin are captured with \d+, so they are integers and need no change. The Emax field is also \d+, and I leave it as it is. I widen the U0 class to [0-9.,]+ so that both separators match. That keeps the helper working whether or not a given line has been localised. I do not force one format. The sibling sscanf helpers in another test file take a different route: they normalise the line through TestSupport::WithDecimalPoints before parsing with %lf.

If anything here converts the captured U0 string to a number, the comma still has to be handled. I need to check where the capture is used and probably normalise it the same way. A test should feed a summary line with a comma U0 and confirm that the zone is found and the value is read correctly.